The roster grid gives no sign when a duty breaks a working-time rule. The ward now keeps rule limits and works out breaches for the week, but someone editing the grid cannot see which day cells are at fault, or why, without looking elsewhere. Each offending day cell should carry a visible warning mark, and hovering over it should name the rules broken before the usual reading of the duty. The mark must not cover the cell's text or block clicks. It should appear or clear as soon as the breaches change, whether from an edit, a week pick, or new limits.

At the moment the grid view builds its table of line edits, loads them from the week's fields, and shows background colours and a red error mark for numbers that do not convert. For a day cell, the tooltip is either the field's hint when the cell is empty or the ExplainDutyText reading of the duty. The document now holds a Breaches vector and emits breachesChanged, but the grid ignores both. That is the whole gap: the data is there and the view never reads it.

I want a small child widget on each affected day cell that draws a warning triangle with a white "!". Setting a stylesheet border or background would clash with the colouring showLook already applies. Prefixing text to the cell would corrupt the field's contents. A child widget avoids both. It needs WA_TransparentForMouseEvents so that clicks and drags still reach the edit. It places itself on the cell's right edge and installs an event filter on the cell so it can move when the cell is resized. Its size follows the cell's font height, at least 10 pixels and at most kGridEditHeight minus 4, so it stays inside the frame. To keep the text from running under the triangle, the cell gets a right text margin equal to the mark's side plus 3 while it is marked, and 0 otherwise. I only call setTextMargins when the value actually differs, to avoid needless relayouts.

showBreaches first builds a boolean table indexed by day and line from document_.Breaches. It skips any breach whose day or line is outside 1..kDays or 1..kLines, so a bad entry cannot index past the arrays. Then it walks every day cell, which is column 3 plus the day in table_. Marks are created lazily in marks_[day][line] the first time a cell is marked and are only hidden afterwards, never deleted. Repeated edits therefore do not churn widgets. I connect it to breachesChanged and also call it at the end of the constructor, in case the document already holds breaches when the view is built.

The tooltip for FieldRole::Day should list the breaches first, because they are the reason the cell is marked, then a blank line, then the duty reading. If there are no breaches, the tooltip stays exactly as it was. If the reading is empty, only the breaches show. The tooltip text itself comes from BreachToolTip in the working-time code, which takes the breaches, the line and the day.

Tests need a way to check whether a cell is marked without poking at child widgets, so I add a public breachMarked(line, day) that returns true when a mark exists and is not hidden. Beside this, the header gains the marks_ array, the showBreaches slot and the accessor. The main window handles the status-bar count and the rules dialog separately. The file also needs QPainter, QPainterPath and the WorkingTime header.

A test should load a week whose duty breaks a limit and check that breachMarked is true for exactly that line and day and false for other cells. It should then change the limits or the duty so the breach goes away, and check that the mark clears and the right text margin returns to 0. Finally it should check that the day tooltip begins with the breach text and still contains the duty explanation after the blank line.